The simulated exchange passes B-channel data through instantly. A block the program sends is confirmed and handed to the exchange at once, or after the fixed confirm delay. A block from the exchange arrives as a data indication at once. Real lines carry data at a fixed rate, so programs that depend on flow control, window handling or transfer timing are never tested under realistic conditions. I want an optional pace, in bytes per second, applied to each direction on its own. Each block should arrive and be confirmed only when a channel at that rate would have carried it. Leaving the pace unset keeps today's behaviour.

Right now `Put` handles a DATA_B3 request like this. It checks the block, builds the confirmation and counts the bytes in `stats_.wireBytesIn`. If `faults_.confirmDelayMs` is set it queues the confirmation through `Later`, otherwise it emits it. Either way it calls `WireIn` immediately. `SendBlock` emits the DATA_B3 indication right away. The only deferral available is `Later(int ms, msg)`, which stores a finished message with a millisecond deadline, and `Tick` emits it. That covers a delayed confirmation and nothing more. No transmission time is modelled in either direction.

Pacing needs two things the queue cannot do. Inbound, the exchange should not see the bytes before the channel has carried them, so `WireIn` has to be deferred along with the confirmation. Outbound, an indication that comes due after the call has ended must not be sent, and that can only be decided when it fires. So I will turn the queue into one of closures, each with a deadline in microseconds. At a few thousand bytes a second a short control block takes about a millisecond, and rounding to whole milliseconds would distort back-to-back transfers. I will not throttle by sleeping in the I/O path, because that would stall every other message on the connection.

For the channel model, each direction keeps the time at which it next falls free, `inFreeUs_` and `outFreeUs_`. A transfer starts at that time or now, whichever is later, and lasts bytes × 10^6 / pace µs. The free time then moves to its end. Blocks sent in a burst therefore queue behind each other, and a block sent after a pause starts at once. `SetPace` stores the rate under the lock. A pace of 0 keeps the current immediate paths, including the plain confirm delay.

Inbound, I copy the block's bytes, because the message buffer does not outlive `Put`. The closure emits the confirmation and calls `WireIn` at the paced end plus `confirmDelayMs`. Outbound, I capture the wire bytes and `ncci_`. At fire time the closure checks `b3Up_` and that the captured NCCI still matches, and drops the indication if either fails. `dataHandle_` is taken when the indication is emitted, so handles stay in send order. The wire-out and indication counters still count when the block is queued. `Tick` now compares against `NowUs()` and runs each due closure after removing it from the list. `NextDeadline` stays in milliseconds and converts by dividing by 1000. That rounds down, so the loop may wake slightly early and find nothing due. It probably just polls again within the same millisecond, but I should confirm this does not spin.

One thing still needs a look: `pace_` is read in `Put` and `SendBlock` without taking `m_`. I assume those run on the thread that owns the connection, or with the lock already held. `Later` callers and `Timed` users elsewhere must follow the new signature, and the header needs `<functional>` for the closures.

Tests should check several things with a pace set. A block of N bytes is confirmed, and reaches the exchange, no earlier than N/pace seconds after it is sent. Several blocks sent together arrive spaced by their individual transfer times, not all at once. The confirm delay adds on top of the paced time. An outbound block that is still queued when the call is disconnected never produces an indication. Indication handles keep increasing. With the pace at 0, timing is exactly as before.